The daily report fills (reception listing, invoice detail and business report) read their source rows from the shared print file in several separate queries. If another terminal registers something between those queries, one fill can combine rows from two different states of the file, for example sales from before a registration and payments from after it. Each fill should read all its sources from one consistent state of the shared files, and let go of them once reading is done. Other terminals should wait only for the reading, never for the grid building or the work-table store.

Today `Uketuke_Ichiran_Build` reads its reception lines with one `reports::readRows` call. `Seikyu_Meisai_Build` makes two independent calls, one for `basis.salesQuery` and one for `basis.paymentQuery`. `Eigyo_Hokoku_Build` opens a sales `db::Recordset` and/or a payments recordset depending on `kind`. Nothing ties these reads together, so each query sees whatever is committed at the moment it runs. The shared reporting header now describes a fill as three steps: read everything inside one read scope on the shared connection, then build with plain functions, then store in a `db::WorkTransaction`. It also says nothing may write through `app::printDb()` while a scope is open. These three builds don't follow that yet.

The fix is to open the header's read scope on `&app::printDb()` around exactly the reads, and end it before the build step and before the work transaction. In the first two builds `readRows` returns the rows, so I'll declare the vectors (`NitijiBuild::ReceptionLine`, `NitijiBuild::InvoiceSource`) outside, assign them inside a nested block, and let the scope's destructor end it when the block closes. The values lose their `const`, which I accept. In `Eigyo_Hokoku_Build` the reads are conditional blocks that feed `source`, and more nesting would be awkward. There I open the scope before the `if (sales)` block and call `end()` right after the payments loop. `end()` drops the read locks, and the destructor still does so if a read throws. The single-query reception listing doesn't strictly need consistency across queries, but wrapping it keeps every fill on the same rule and the same lock lifetime.

Edge cases: when `kind` asks for neither sales nor payments, the scope opens and ends with no reads, which should be harmless. The `db::WorkTransaction` on `app::printDb()` must start only after the scope is gone, and the nesting and `end()` ensure that. I still need to check that no header write (`Master::Prt_Header_Set`) or other write to the print file happens before `end()` in these functions. The same pattern is going into the monthly totals, free-item and settlement windows.

A test should show that in the invoice detail fill, a row committed by another connection between the sales and payments reads does not appear. It should show that the read locks are released before the work rows are written, so the store neither blocks nor fails. It should also show that a failing read releases the scope and stores no row.